Right now a screen reader can use the exercise window only poorly. It cannot say which picture or task is on display, it has no names for the answer boxes, and it is silent when "Kontrol" draws marks or "Facit" draws the key. Pupils who depend on a screen reader need the screen's text read aloud, the boxes that are in use named, and the marks or key announced when they appear. Reading the window must never change the exercise. The randomised answer walk should hold these rules as firmly as its other invariants.

The walk test drives random steps through the flow and, after every step, checks its invariants: the toolbar and menus fit the state, the position lies in 1..TypeCount, boxes hold no more than they take, ended tests never change, and nothing raises a range error. The flow is gaining a Spoken() view for the window's accessibility texts. Its picture lines are produced the same way a screen copy produces them, and a copy is not passive: it stores the boxes' texts as answers, archives them, and leaves its lines behind in TemplateLines and OutputLines. The flow's side guards against this by restoring that state afterwards. Because the window asks for the spoken texts after every view update, any gap in that restoration would quietly change a pupil's answers or archive just because a screen reader was running. That risk is the reason the walk has to check it.

I want a checkSpoken() helper, called from the main invariant check just after the position test. It first takes a snapshot tuple of CurrentPos, CurrentTask, AnswerSlots, TaskSetups, the current type's archive (Answers, Numbers, Lines, Fresh) and the items of the template and output lines. Then it calls Spoken() and compares the snapshot with the state afterwards. I compare the whole observable state instead of relying on the guard's destructor, because the walk should catch any field that gets missed. After that it checks three things. An answer box's name is empty exactly when the box is hidden. An announcement exists only while MarksShown() is true. The picture lines are never empty. The marks rule follows from how the flow builds announced_: it is cleared on every new or returned screen, and a second "Kontrol" press hides the marks again.

One point needs a look. ShowKey sets the announcement without touching the marks state, so the rule "only while marks are shown" may be too strict for the key. The header comment says marks or a key, and the check may need to allow for that. I also note that during test selection Spoken() returns the last words it produced, but the names those words list may no longer fit the boxes currently visible.